With real timings on, the station simulator answers every CV read after the same delay, whether or not a decoder replies. A real station keeps trying much longer, about 5 s, before it gives up on a read with no decoder. The simulator should model that longer wait, so that clients' read timeouts are tested against realistic behaviour.

Today ReadCv always sets reply.work to StationReply::Work::CvRead, even when the result is kFailedRead. The timing layer probably maps each Work value to a delay, kRealCvRead (1600ms) under real timings, so a failed read comes back as fast as a good one. I could add a special case in the timing code that looks at the reply's text, but the model already knows whether the decoder answered. So it should report that through the Work enum. I'll add a CvReadNoDecoder value and set it when value equals kFailedRead. The reply lines, the status and the power-off stay exactly the same.

Beyond the enum, the real-timings table needs a matching delay (kRealCvReadNoDecoder, 5000ms), and the --real-timings help text should mention it. Wherever the code switches over Work values may also need to handle the new value, which I still need to check. A test should show that a failed read with real timings arrives only after the longer delay, that a successful read keeps the usual timing, and that the "(no answer)" change text still appears.